Two synth instances running at different sample rates in the same process interfere with each other. The last one to initialise sets resonator angles, rate constants and output-resonator coefficients for everyone. Each instance should render exactly as it would alone, whatever its rate.

Right now the resonator header declares two process-wide globals, twoPiOverRate and minusPiOverRate. SpeechSynth::setSampleRate overwrites them, and setResonator reads them implicitly. Both are preset to 44100 Hz values so a resonator never gets a zero angle. The rate constants and outputCoefficients are also single globals. So a second instance at another rate silently retunes the first one's formants.

My fix is to bundle the two angles into a small value type whose defaults keep those 44100 Hz values. A function derives the angles from a rate and leaves the defaults when the rate is zero or negative. This replaces the old behaviour of ignoring such rates with a reset to the 44100 Hz values. setResonator takes the angles explicitly, which forces every caller to say which instance's angles it uses. The alternative is a hidden per-instance pointer or thread-local, which keeps the reliance on ambient state.

SpeechSynth stores its own angles and outputCoefficients. Synth likewise keeps a RateConstants, and Voice methods take it as a parameter. Every call site needs updating, and setResonator probably has callers beyond the speech code that still need a look.

A test should render speech and a filter module at two different rates. It should interleave the two instances piece by piece and check the output matches each instance rendered alone.